The UI tests are flaky on a slow or loaded machine. A window that is being answered, or an HTML editor that is still getting ready, can take longer than the fixed waits allow, so the tests fail although nothing is broken. The waits should tolerate a busy machine.

In WhenShownWatched, once the action has run on the shown window, a single timer fires 5000 ms later. If the window is still visible then, it reports that the window "stayed open" and rejects it. DesignView waits up to 20000 ms for THtmlEditorWidget::IsReady and returns nullptr if it is not ready by then. Both limits assume a quick machine. Under load, WebEngine start-up and closing a dialog can miss them, and we get false failures.

I'm raising both limits to 60000 ms, in line with the other helpers that are going to a minute. The longer wait only costs time when something really is wrong. For the closing check, WhenShown is moving to a 20 ms poll with a deadline, so it stops as soon as the window closes. Here I'm keeping the single timer and only lengthening it, which keeps the change small. The cost is that the check now runs a minute after a passing answer, when the guarded pointer is probably already null. That guard still covers it, but lingering timers are worth a look if tests tear down early. A comment will record why the window gets a minute.